The sweep profiling tool repeats setup that the sweep benchmarks and the single-pass runner also carry. Each of them has its own copy of the 48 kHz rate, the humming pickup (40 Hz reference, hum and noise set below the return), the switch and generator setup, the worst-error scan against the exact response, and the precise integration bound. These copies can drift apart, and then the figures the tools print stop being comparable. I want the profiler to take these pieces from the shared source the other tools use. Its printed line and numbers must stay exactly as they are.

Right now `profile` builds its own `PickupParameters`: reference frequency 40 Hz, reference gain 0.15, the given latency, and hum and noise at 0.1 and 0.001 of the returned level, gain × 0.25 / √2. It then sets the `6dbOctave`, `syncDetection` and `fastSweep` parameters by hand and switches `generatorOn` and `swipingOn`. After the run it walks `readActivePlot()` against `expectedCurveDb`, relative to the first valid point, to find the worst error and its frequency. Last, it sums the rounded integration windows of the first 240 table entries to get the precise bound. The benchmark's `timedPass` does the same pickup and switch setup almost line for line. The benchmark also has its own `preciseIntegrationBound`, and the single-pass runner repeats the worst-error loop. Three copies of one measurement recipe is what I want to remove.

The plan is for the profiler to include the bench header in place of the rig header directly. It takes `sampleRate` from it by a using-declaration, builds the rig with `hummingPickup (latency)` and starts the pass with `startSweep (processor, sixDb, synchronous, fast)`. The worst error comes from `curvix::sim::worstCurveError`, and the bound from `preciseIntegrationBound()`. I put the error scan in the sim namespace next to `expectedCurveDb` and not in the bench header, because it is a statement about the model. It is templated on the curve so it takes both the active plot and the last pass. It returns both dB and Hz, since the profiler prints the frequency while the others only need the level. A flag-based variant inside the profiler alone would leave the other two copies in place, so I don't take that route.

One thing to check is the bound. The old code here summed over `processor.getSweepTable()`, and the shared bound builds `buildSweepTable (100)`. These should be the same table for a default processor, but I need to confirm that before I trust the printed ratio. The rounding also changes slightly: rounding per window and dividing per window becomes summing rounded samples and dividing once. That is the same up to floating-point noise.

For edge cases, the new scan returns zero dB at 0 Hz when `firstValid` is out of range, where the old code would have indexed blindly. A NaN point is still skipped. A tie is still resolved by strict greater-than, so the first worst point wins as before. The printf now reads `worst.db` and `worst.hz`, and its format string stays the same. The `table` reference is still needed for the per-point timing, so it stays.

For a test, I would pin that a profile run prints the same seconds, bound, worst dB and frequency as before for a fixed configuration. I would also want `worstCurveError` checked on a curve whose `firstValid` is negative, and on a curve that contains NaN points.